The host that reads one JSON request per line from standard input and answers on standard output ends badly when input goes wrong. If a request line is too large to hold in memory, or reading the JSON runs out of memory, the process aborts instead of answering. A read error on standard input looks like a normal end of input and exits with status 0. A write past the file-size limit kills the host outright. The host should answer with an {"err":...} line and exit with status 1 when it cannot read a request. It should stay up when a single request or write fails, so the frontend can tell what happened.

Right now `main` loops on `std::getline(std::cin, line)` and hands each line to `handle_line`, then returns 0. That loop cannot tell end of input from a failed read, because both just make `getline` return false, so a broken pipe or an `EIO` ends the host as if all were well. A line that won't fit in memory makes `getline` throw `std::bad_alloc` out of `main`, which terminates the process with no answer. `handle_line` has the same problem when parsing a large request as JSON runs out of memory. A second, smaller thing: `Output::line` passes each part straight to `fwrite`. An empty `string_view` may carry a null data pointer, and `fwrite` must not receive one, so empty parts should be skipped.

I could keep `getline` and wrap it in a try block while checking `std::cin.bad()`. But that still gives no `errno` to report, and after a `bad_alloc` midway the stream's state is not something I want to reason about. Reading the descriptor myself with `::read` is simpler and tells me exactly what went wrong. So I'll write a small reader class that holds a 64 KiB buffer and splits on `'\n'` with `memchr`. It returns one of three outcomes: a line, the end, or a failure with a message. `read` returns whatever has arrived rather than waiting for a full buffer, which keeps interactive requests flowing one at a time. The reader goes in a `static` so its buffer isn't on `main`'s stack.

The edge cases matter here. A last line with no line feed must still count as a request, so at end of file I return `Line` if anything is pending and `End` only if nothing is. A blank line in the middle is still a line, with an empty string, just as `getline` gave it. `EINTR` is retried. When appending to `line` throws (`bad_alloc` or `length_error`, so I catch `std::exception`), I first note how many bytes I had. Then I swap the string away so the memory is really freed before I build the message, because building an error text with the memory still held could fail again. The message states the size reached. A read error reports `strerror(errno)`. Either failure prints one `{"err":...}` line through `err_line` and exits with status 1. I'll update the header comment to describe this.

Around `handle_line` I'll add a catch for `std::exception` that answers with a fixed "not enough memory to read the request" error line and continues. That line is a literal, so answering doesn't need any allocation. Failures inside a command are presumably already turned into answers by the dispatcher, so this catch should only see trouble from reading the JSON. With memory guards elsewhere that throw `bad_alloc` on refused growth, this path is probably reachable in practice.

For writes, a command that writes past `RLIMIT_FSIZE` currently gets `SIGXFSZ`, whose default action kills the host. Setting it to `SIG_IGN` makes the write fail with `EFBIG` ("File too large"), so only that command fails. The backend headers have also moved into subdirectories (`backend/files/config.hpp`, `backend/commands/commands.hpp`, `backend/protocol/json_out.hpp`, `backend/documents/state.hpp`, `backend/watch/watch.hpp`), and the includes have to follow. I also need the POSIX and `<cstring>`/`<cerrno>` headers.

Tests should pin down several things. A final request with no trailing newline is answered, and a trailing newline does not produce an extra empty request. A read error, such as stdin being a directory, yields an err line and exit status 1. A huge line under a tight memory limit yields the "not enough memory for a line of more than N bytes" error and status 1, not an abort. Under a small file-size limit, a command that writes too much gets a "File too large" error and the next request is still served.